Loading an image file gives no progress feedback and cannot be cancelled, unlike edits such as image operations, which already report progress. Large or multi-page files should report progress and honour cancellation too. The imaging-object tests should stay readable and consistently formatted while this work lands.

In this test file, the only thing I touch is the failing-operation case for applyToImage. It wraps the call, with its lambda that reports 40 and then returns the out-of-memory error, in a layout the project formatter no longer produces. The rest of the work sends file loading through the same progress reporting and cancellation path that applyToImage uses. Because the reporter setup there is being folded into one shared accessor, the formatter is run over the nearby tests as well. That reflows this call to put the assignment on its own line and align the arguments under the opening parenthesis.

The test keeps its meaning. It still expects the returned status to carry exactly the injected error, the callback to see 0, 40 and 100, and the undo count to stay at zero after a failure. I make no change to assertions or setup here. A failure after this step would point to a behaviour change in applyToImage's reporting, not to this reformat.